Three gaps make aksfx-build awkward to package. Installed from a distribution package, the tool sits in a bin folder while the stub aksfx32.exe lives under a share folder, so every build fails unless the user passes --stub. There is also no --version for users and bug reports, and --inspect reports do not say which tool version produced them. And packing a folder copies each file's current modification time, so rebuilding the same sources later gives a different file. The tool should find a packaged stub under any install prefix, print its version, and honour SOURCE_DATE_EPOCH for reproducible builds.

Today `build` works out the stub path inline. Without --stub it uses aksfx32.exe in the tool's folder, and with --stub it uses the given file. `readStub` reads that one path and throws one of two messages depending on whether --stub was empty. That fits a build tree's out/bin or the Windows zip, where the stub sits beside the tool. A package instead puts the tool in something like /usr/bin and the stub in /usr/share/aksfx, and nothing looks there.

I will add `defaultStubPlaces(toolFolder)`, declared in the options header so tests can call it. It returns the place beside the tool first, then `../share/aksfx/aksfx32.exe` relative to the tool's folder, passed through `lexically_normal` so /usr/bin gives /usr/share/aksfx. Working relative to the tool's own folder, rather than from a fixed prefix built into the tool, means any install prefix works. When the tool folder is empty, meaning it is unknown, only the first entry is returned, because a relative share path would then point somewhere arbitrary. `readStub` will take the tool folder and an out-parameter for the path it used, because `customisedStub` still needs that path for its messages. With --stub it reads only that file and keeps the existing --stub error. Otherwise it picks the first place that exists, using the error_code form of `fs::exists` so a check cannot throw. If a place exists but cannot be read, it reports that place rather than quietly falling back to the next one, which would hide a permissions problem. If neither place exists, the message names both. If the share copy exists but fails to read, the message names only that copy.

For the version, I will include a generated aksfx_version.h, probably set from the version in CMakeLists.txt, and add `versionLine()` returning "aksfx-build " followed by AKSFX_VERSION. The --version option sets a flag that the parser handles like --help: it returns before the usage checks, so `aksfx-build --version` alone is valid. `runTool` prints the line and exits 0. The --inspect report gets an "inspected by …" line appended, so a pasted report says which build produced it. The help text gains the --version entry and a longer --stub description.

For SOURCE_DATE_EPOCH, `readInput` reads the variable only for folder input, since a .zip input already carries its own times. `parseSourceDateEpoch` returns -1 for an empty value, meaning no limit. It throws a BuildError for anything other than plain digits, as the reproducible-builds convention expects for a malformed value. It also rejects more than 12 digits, which is already past any DOS year and keeps `stoll` from overflowing. The value goes into `FolderPackOptions::timesNotAfter`, and `fileDosDateTime` gains a `notAfter` argument that the packer passes for both folder and file entries. A time later than the limit is set to the limit before local-time conversion, while earlier times stay as they are. On POSIX that is a plain comparison of `st_mtime`. On Windows the limit is turned into a FILETIME by adding 11644473600 seconds and scaling to 100 ns steps, and `GetFileAttributesExW` now runs first so the clamp happens before `FileTimeToSystemTime`. The result still goes through local time, so reproducibility also depends on the builder's time zone. I will leave that for now.

Other callers of `fileDosDateTime` probably need the new argument, and I still need to check for them.

Tests should pin down several things:
- `defaultStubPlaces("/usr/bin")` gives the two expected paths, and an empty folder gives one.
- `parseSourceDateEpoch` returns -1 for an empty value, returns the number for digits, and throws for letters, a sign or 13 digits.
- --version prints the line and exits 0, and the --inspect output ends with the version line.
- A stub found only under share is used, and both missing-stub messages are correct.
- A file newer than the epoch is packed with the clamped time.